The correction benchmarks time calibrated and uncalibrated dual-frequency 640x480 frames in separate benchmark runs. That means the overhead of calibration can only be estimated by comparing numbers taken at different moments. On a shared host, a busy neighbour can inflate one run and not the other, so the apparent cost of calibration moves around from run to run. We want a benchmark that reports the calibrated-versus-uncalibrated cost directly, for each calibration mode already benchmarked, and that stays stable under host noise. That way a regression in the calibrated path can be told apart from machine load.

Today each benchmark, such as BM_RunCorrection_DualFreq640x480_Calibrated with its arguments 0, 1 and 2, measures one kind of frame on its own using real time. Comparing the calibrated and uncalibrated figures means taking two independent measurements, each with its own noise. When the noise comes from another process on the machine, it does not cancel out. The quantity we care about is the ratio, and it is exactly what the current setup measures worst.

I plan to interleave the two measurements. Each iteration builds nothing new: it restores the plain capture into its work buffer, times one uncalibrated Run with steady_clock, then restores the calibrated capture and times one calibrated Run. Both frames share the same moment, so a slowdown hits both. Google Benchmark's own timer would also include the memcpy restores and would only give the pair's total. I will therefore switch to UseManualTime, set the iteration time to the sum of the two timed runs, and keep per-side durations in vectors. At the end I report medians as counters uncal_ms and cal_ms, plus their ratio. I prefer medians to means because a single preempted iteration would otherwise skew the result. I reserve the vectors from state.max_iterations so that push_back does not allocate inside the loop.

There are some edge cases. If either Setup or CaliSetup fails to produce a handle, the benchmark skips with an error before the loop. If a run returns a nonzero status, it skips the benchmark with an error and breaks out of the loop. With argument 2 the abnormal-bit output a must also be zero, which matches how the calibrated benchmark is parameterised. If the loop breaks on the first iteration, the vectors are empty. I return early in that case so the median lambda never indexes an empty vector. The median uses nth_element at size/2, which is adequate for both odd and even counts here. The new code needs the headers algorithm and chrono.

Nothing else in the file needs to change. The existing benchmarks stay as they are for absolute timings. The main behaviour to check is that the benchmark runs for arguments 0, 1 and 2 without skipping. The reported ratio should be consistent with the separate calibrated and uncalibrated benchmarks on a quiet machine, and it should remain roughly stable when the host is loaded. Those are the properties that justify adding this benchmark.